The order dialog's comment field stays editable in every mode: modify, close and the others. Only a new order actually carries a comment, so whatever a user types there elsewhere is silently lost. The field should accept input only when placing a new order.

Each time `New_Order::setMode` runs, it resets the dialog and calls `setInputsEnabled(true)`. That probably enables `commentEdit` together with the other inputs, whatever the mode. Nothing then turns it off for modes that never send a comment, so the field looks usable but does nothing. Hiding it would shift the layout between modes. Removing it from `setInputsEnabled` looks risky, because that helper is probably also used to lock and unlock inputs around a request. So right after the reset I set `commentEdit` enabled exactly when `mode == NewOrder`. I still need to check whether a later `setInputsEnabled(true)`, after a response arrives, turns the comment back on in other modes.

In `modes_data`, the column that checks which widgets are enabled (a leading "!" means disabled) should pin this down. The "new order" row must expect `commentEdit` enabled. A non-new mode must expect "!commentEdit": the row whose enabled list already has `placeButton` and `volumeSpinBox` with price and stop-loss disabled.